The EXIF orientation tests check "EXIF segment placed after the JFIF segment" in a standalone test. That test covers only one orientation and only checks the loaded pixel layout. It never checks that the raw orientation reader returns the right value for such a file. This case should be one more row in the main orientation table, so it gets the same checks as every other case: the reader's value and the upright layout after loading. The coverage should then sit in one place, with no duplicated setup.

Today the main orientation test walks a table of cases. Each case has an orientation value, a byte order and the expected upright layout string. For each one it builds a file by splicing an EXIF APP1 block into the encoded grid with `withApp1`, always at offset 2, right after SOI. It then checks two things: `ReadExifOrientation` on the bytes, and `layoutOf` on the loaded `TBitmap32`. A separate test, `ATagAfterTheJfifSegmentCountsToo`, computes the end of the JFIF segment and splices an Intel-order orientation 6 block there. It only checks the layout, so a reader that missed the tag after JFIF but still loaded upright by some other route would go unnoticed.

I plan to add a defaulted `afterJfif` field to `Case`, defaulting to false, so every existing row stays as it is. Then I add one row, orientation 6 in Intel order expecting "DA/EB/FC", with the flag set. That row and the expectation are the same as in the standalone test. The JFIF end offset gets computed once before the loop, in the same way the old test did. I keep the `ASSERT_EQ` that the segment at offset 2 is the APP0 marker, because the offset math is only valid if the encoder really puts JFIF first. The loop picks `jfifEnd` or 2 as the insertion point. After that the standalone test can go. Its file name "jfif.jpg" no longer matters, since the loop names files by orientation value.

There is one edge case. The new row shares orientation 6 with an earlier row, so the loop writes to the same "photo6.jpg" name again. That is probably fine, because each iteration writes the file and then loads it before the next iteration overwrites it. The other concern is the trace message, which reports only value and byte order. The new row's trace would then read the same as the earlier orientation 6 Intel row, which makes failures harder to tell apart. Adding the flag to the message is worth doing.

The test should pin down that a tag found after the JFIF segment gives both the right raw orientation value and the right upright pixel layout.